Every seek today walks the B-tree from the root, reloading each index block, even when the key falls in the same leaf as the previous seek. Imports that insert keys in sorted order pay this cost on every lookup. Repeated seeks into the same leaf should skip the index levels, as long as none of those blocks has changed.

ClamSeekKey starts every seek with a ClamLoadBlock of the root and walks down level by level. With sorted input, the same index records are chosen over and over. My plan is to remember the last full descent in a finger. The finger holds each index block's cache slot and version, plus a lowest and highest key bound taken from the records the descent followed. A later probe that falls within those bounds, with every slot still at its noted version, can go straight to the leaf. The bounds have to point into the blocks' cached views, and comparisons have to follow the same plain-or-coded rule that the view's search uses. So block_search's header needs a small key type that lives as long as the view, an accessor that reads record `record` and the record after it, and two comparators. Copying keys into the handle would also work, but the views already keep them alive while the versions hold.

Edge cases: the record after the followed one may be missing at the end of a block, which gives no upper bound there. The highest bound is exclusive, so a probe equal to it goes back to the root. If a view did not choose the record (lastFound is zero), the way cannot be noted. A slot that was reused for another file's fd also invalidates the finger. The test should run sorted lookups mixed with inserts that split leaves and then index blocks, interleaved with work on a second file in the shared cache.